Forcing-chain and cycle searches are slow. Today they walk the chain graph separately from every candidate assumption, so the same graph is traversed hundreds of times per grid. The searches should still find the shortest chain or cycle within the length limit, but with far less repeated work.

Today ShortestChain takes each (cell, digit, holds) assumption in turn and runs a ChainSearch walk up to `longest` links, looking for the negation. After each hit it lowers `longest` until the rating drops. FindCycle likewise walks from each "A does not hold" start. That is one breadth-first pass per assumption over the same ChainGraph. I want to run all those walks together, layer by layer, keeping one bit per assumption in per-literal word vectors (visited, frontier, next), plus an active list so that only literals with a non-empty frontier are expanded. After each Advance, ReachedNow(literal, i) tells whether assumption i first reached that literal in this layer. Because layers grow in lockstep, the first hit found scanning assumptions in order is both shortest and earliest among ties. That removes the `first` flag and the shrinking-limit loop.

The bit-parallel walk does not record paths. So once a length is known, I rerun ChainSearch for that single assumption, bounded by that length, to rebuild the links. Duplicate start literals must be added to the active list only once. Memory is 3 × LiteralCount × words. Tests should confirm that the chain lengths and chosen steps match the old search on known grids, including cycles shorter than 3 links being skipped.